NodeState exposes its RPC and timer handlers, plus several test-only hooks, as part of its ordinary interface, so anyone can drive the state machine from outside the daemon. Tests and benchmarks should still drive it, but these entry points should stop being public API.

At the moment the benchmark's round loop calls state.handle_rpc and state.handle_timer directly on a NodeState. The tests do the same and also reach into testing_cluster, compact_and_find_range and advance_applied. I want those members kept off NodeState's public surface and reachable only through a test-side accessor that wraps a NodeState reference. The benchmark then builds one per call, as in tarvo::state::node::TestPeer(state).handle_rpc(...), and includes tarvo/state/testing/peer.hpp. That costs almost nothing, so the allocation count the benchmark takes around the loop should not move. I prefer a thin peer to a friend declaration for each test, because every test file and the fixture can share it.

The fixture's receive and tick helpers switch over in the same way. Separately, NodeState::create now takes a LogContext where it used to take a FILE* announcement stream. The benchmark's setup probably builds its state some other way, but I need to check it. The test that matters most is that the fixtures and all existing tests still compile and pass through the peer.